Every stream segment carries its own copy of its stream's name. In large segment tables that wastes memory, and renaming a stream means rewriting the name on every design segment. Segments that belong to a stream should take its name from the stream, and only segments without a stream should hold a name of their own. Every place that shows or compares segment names should keep giving the same results.

Today `StreamSegment::strStreamName` is a plain CPString. `SetName`, `Recall` and `BuildDesignSegments` fill it with the owning stream's name. Some callers read it directly. Others hedge with `pStream ? pStream->GetName() : strStreamName`. I am making that member a pointer-backed own name that stays null when there is none, and adding `StreamName()`. It returns the own name if one is set, then the stream's name, then a static empty string. Design segments then stop storing the name, and `SetName` no longer walks the segments.

Once that holds, any direct read of `strStreamName` for a stream's segment gives nothing. So every reader has to go through `StreamName()`. In this file that means the two places in `GetStreamsAtCurvePoint` that build the text of stream names at a curve point. Both the segment-pool loop and the span loop should print `StreamName()`. The same swap applies in the forbidden-pair checks, in the stream key, hash and equality helpers, and in the tests.

One ordering detail matters: the own name now wins over the stream's name. This only differs if a segment has both, which should not happen once the assignments are gone. Assigning an empty string leaves the own name null.

A test should check that a recalled stream's segments report the stream's name. It should also check that renaming a stream shows up through its segments without touching them.